The source isn't consistently formatted. Some lines run past the column limit, one-line function bodies, short wrapped conditions and aligned trailing comments don't follow the house style, and reformatting tools produce noisy churn. Bring the code into line with the formatter's output without changing behaviour.

In DeleteIfUnchanged the early return after a failed lstat is split oddly. The ternary's second arm is pushed far right to line up under the first, instead of the whole return sitting on its own indented line. The logic itself is fine and stays as it is. ENOENT maps to Missing and any other errno maps to Failed. A non-regular file or a changed identity gives Changed, a refused unlink gives Failed, and everything else gives Deleted. I only move the return onto a new line after the condition, the way the formatter wants it.

The same pass reaches other files. It re-aligns the DeleteOutcome enum comments and unfolds single-line bodies in the result list model and the Qt dialog helpers. It also rewraps long QFileDialog and QMimeDatabase calls. None of this should alter behaviour, so the existing tests should pass untouched. Beyond that, the formatter's check run should come out clean.